The channel-layer test that a full receive package yields a read error rather than a spin only runs over a plain socket. There, a read of 0 bytes looks like the peer closing, so a layer that wrongly asks for 0 bytes still appears to fail correctly. The test should also cover a channel that answers such a read with "nothing now", as the TLS channel does, and it should show that no 0-byte read is ever requested.

The test double SocketPairChannel sits in front of a socket pair. It can cap writes and records the sizes asked for in writesAsked and the results of reads in readResults. Its ReadImp passes every read, including one of 0 bytes, straight to PairChannel::ReadImp. On a stream socket a recv of 0 bytes returns 0, which reads as the peer closing. So if the layer kept reading into a package that is already full, the test would still see a read error and pass. Over a TLS channel the same 0 answers "nothing now", and the loop would end quietly with the package still full.

I'll record the size of each read in readsAsked and add an emptyReadIsNothing switch that answers a 0-byte read with 0 without touching the socket. I'll also move readResults up beside the other recordings. The ReceivePackageLeftFull test should then run once with the switch off and once with it on, under SCOPED_TRACE. Each run expects HandleInput to return -1, exactly one EVENT_CHANNEL_READ_ERROR, a 64-byte package, and readsAsked equal to just {64}. Events have to be cleared and the fixture torn down between the two runs.